The receipt layout hard-codes its user-visible wording: the "Description" and "Price" column titles and the "Total:", "Tendered:" and "Change:" labels. The same kind of scattering shows up in the station window, the installer and the POS pages. Printed and displayed strings should be kept in one place per component, so wording can be reviewed, reused and later translated without searching through layout code.

Right now layOutReceipt passes string literals straight to p.text for the header row and the three totals labels. Everything else in it, like the fonts, rules and shifts, is layout logic. The wording is mixed in with that logic, and other components do the same: the station window title and panel labels, and the installer refusal messages. Some page classes even keep placeholder constants as static members in their headers. I'm moving each component's text into a texts header for that component and referring to the strings by name. So the receipt code includes console/texts.h and uses constants for the description and price titles and the total, tendered and change labels.

The text values and alignment arguments stay exactly as they are, so the printed receipt should be byte-identical. The constants probably need to keep the trailing colons. I still need to check where the removed page placeholders ended up and that nothing in those pages still refers to them. The existing receipt layout tests should keep passing unchanged. One worth having asserts the header and total-label strings, so a typo made while moving them gets caught.